When the desktop app quits (Quit, closing the window, or a signal) while an update check is still looking up the services' host name, it does not go away promptly. A request stopped during a name lookup waits for the system's resolver, and with a name server that never answers this can take many seconds. A stopped request should end at once, even mid-lookup, so the app always closes within a moment and changes nothing on disk. The quit test should cover an update check stuck on its host name's lookup, alongside the cases it already covers.

The quit test in this file, AppQuit.WorkUnderWayStopsAndChangesNothing, runs a table of QuitCase entries. Each one prepares a scene, starts some work, waits until that work is running, then ends the app by closing the window or by SIGTERM. It then checks that the tray icon folders are gone and that the home's state matches what it was before. Today the cases are an update check whose answer the server holds back, a runtime download held after its first piece, and a scan walking a tree on a slow disk. The slow disk is simulated with an LD_PRELOAD library, turned on by a plain boolean, slow_disk. No case stalls a request while its host name is still being resolved.

That stage is where the real problem is. The HTTP agent sets up each handle in make_configured_handle. When a transfer is stopped during the name lookup, libcurl waits for its resolver thread to finish. Against a silent name server that can take many seconds, so Quit hangs. I plan to set CURLOPT_QUICK_EXIT on every handle, so an ended transfer returns immediately and leaves the lookup thread to finish by itself. libcurl older than 7.87 does not know this option, and refusing to build a handle there would break all requests. So I treat CURLE_UNKNOWN_OPTION as acceptable: on those versions transfers work as before and an abort during a lookup still waits. I will also note in the agent's header comment that a stopped request no longer waits for its lookup. Setting the option once per handle is simpler and covers every stop path (signal, Quit, time-out) better than changing the app's shutdown code to avoid waiting on the update thread.

For the test, a second boolean would be awkward, because the slow disk and the silent name server each take over LD_PRELOAD and cannot be combined. I will replace slow_disk with an enum, StandIn, whose values are none, slow_disk and silent_name_server. The existing cases map onto it directly: the two network cases become none and the scan case becomes slow_disk. The unopened-folders check after the slow walk stays limited to the slow_disk case.

The new case is "an update check whose host name is never looked up". It prepares nothing and does nothing in the page, since the update check starts on its own. When the case starts, the environment preloads ZAVLIN_SILENT_NAME_SERVER_PATH and points ZAVLIN_TEST_SILENT_NAME_SERVER at a marker file, which the scene exposes as looked_up(). It also sets ZAVLIN_SERVICE_BASE to https:// followed by ZAVLIN_SILENTLY_LOOKED_UP_HOST, so the lookup the preload intercepts is the services' host and the fixture server is never reached. The case counts as running once the marker file exists, which means the lookup has started and will never return. It ends through SIGTERM, like the held update check.

Those two names come from the build, so the preload library and its compile definitions must be added to the build alongside the existing slow-folders one. I still need to check how the preload decides which host to block, so that other lookups in the same process keep working.

The test should pin down that the app exits well within the guard limit while the lookup is stuck, that the tray icon folders are removed, and that the home is left unchanged. On an old libcurl this case would probably hang until the resolver gives up, so the test effectively needs 7.87 or newer, and I should check which libcurl the build links. I will also update the file's header comment and the comment by the quit step to mention the name lookup and the name server.